A horizontal scroll bar loaded from a damaged design file can be many rows tall. Today only its first row draws correctly; the rest show whatever lies past the bar's line in the draw buffer. Every row should show the same bar line, arrows and thumb included.

Right now `TScrollBar::drawPos` builds one line in a `TDrawBuffer` and hands it to `writeBuf(0, 0, size.x, size.y, b)`. For a vertical bar that is right, since the buffer holds one cell per row. For a horizontal bar taller than one row, though, `writeBuf` reads `size.x * size.y` cells row by row. So row two onward come from cells after the line, and a big enough bar reads beyond the buffer entirely. I'll keep `writeBuf` with width 1 when `size.x == 1`. Otherwise I'll use `writeLine`, which repeats the same cells on each of the `size.y` rows. That way every row gets painted instead of clamping the height and leaving stale rows. As a backstop, the `TDrawBuffer` overloads of `writeBuf` and `writeLine` should cap the width at `maxViewWidth`, and `writeBuf` should write only rows that fit wholly in the buffer. Sizes read from a stream also get clamped to `maxViewWidth` and to the owning group.

The test opens a 38×14 bar, which counts as horizontal. On each of the 14 rows it checks the left arrow (0x11) at column 0, 0xB2 at column 18, and the right arrow (0x10) at column 37. The row number goes into the failure message so a wrong row is easy to spot.